BREAK (and TRIM, which cuts through the same code) only handles lines, arcs, circles and light polylines. Heavy 2D polylines, which older drawings and some programs still produce, are refused. They should break the same way as light ones: the original keeps the part from its start, any further part becomes a new entity with the same layer, colour, linetype and extended data, and widths are interpolated at the cut. Breaking an object on a locked layer should also fail cleanly, without leaving a stray new part in the drawing.

Right now `breakable` accepts an object that is not erased, is live, is flat, and is a LINE, ARC, CIRCLE or LWPOLYLINE. For a polyline, `put_part` reads the vertices from the entity's resbuf list with `lw_vertices` and takes the closed flag from bit 1 of group 70. It cuts the vertices with `lw_part` and hands the result to `write_lwpolyline`. That function builds a fresh LWPOLYLINE list: the entity name when it modifies the object itself, then the cloned groups, the vertex count, an open flag, the vertices and the detached xdata. It then calls `ent_make` or `acdbEntMod`. All of this assumes the light form, where the vertices sit inside the entity's own list. A heavy POLYLINE keeps its vertices as separate VERTEX records, so this path cannot read or rewrite one.

OFFSET and PEDIT Join need the same reading and writing, for both kinds. So I am moving the polyline handling into shared code that the header now describes: `editable_polyline` says which polylines qualify, `pl_vertices(e, closed)` reads vertices and the closed flag from either kind, and `write_polyline(like, verts, closed, self)` writes a polyline of the same kind as `like`. Written into the object itself, a heavy polyline keeps its record: its old vertices are erased and the new ones taken in. `lw_vertices`, `detach_xdata` and `write_lwpolyline` then no longer need to live here, so I drop their definitions from this file. The header still declares `detach_xdata` and `write_lwpolyline`, and other files may still call them, so I need to check where their definitions end up. Writing a separate heavy-polyline writer inside BREAK would only duplicate what OFFSET and PEDIT need too.

In `breakable`, LWPOLYLINE and POLYLINE now go through `editable_polyline` alone. It covers light polylines and heavy 2D polylines without fitted curves, in the world's plane and not erased. Fit-curve and spline-fit heavy polylines are refused, because their drawn shape is not the shape of their vertices. 3D polylines are refused too. The line, arc and circle test stays as it is. In `put_part`, the polyline branch takes the vertices and closed flag from `pl_vertices` and passes `self` straight through as a bool. `lw_part` still opens a closed polyline at the cut, and the written part is always open. I should make sure `curve::curve_of` builds a curve for a heavy POLYLINE record, because `break_at` gets its curve `c` from there.

The locked-layer case is a real ordering bug. When a break leaves two parts, a new entity can be made before the object itself is modified. If `acdbEntMod` then fails on a locked layer, the command reports "Cannot break this object." but the new part stays in the drawing. Calling `refuse_locked(r)` at the top of `break_at`, before any part is made, makes the command fail with nothing changed. That also covers the circle branch.

Edge cases to handle: a heavy polyline with constant width versus one with per-vertex widths, since the widths must be interpolated at the cut. A closed heavy polyline broken at one point. A cut landing exactly on a vertex. A heavy polyline with xdata, which must go to the new part. An elevation other than zero, which must survive the cut.

Tests should check several things. Breaking a heavy 2D polyline between two points leaves the original record, keeping its handle, with the first part. The second part is a new heavy polyline, newest in the drawing, with the same layer, colour, linetype and xdata, and interpolated widths. Breaking a closed heavy polyline gives one open polyline. A curve-fit heavy polyline and a 3D polyline are refused. On a locked layer the command fails and the entity count does not change. Light polylines break exactly as they did before.